On the recorder page, the time axis title under the chart stays in whatever language was active when the page was built. The user's chosen language is applied only after the pages are created, so the title does not follow it. The title should always show the current language's text. Separately, the Run button should keep its designed caption and show in green until a run changes it.

Today SetUpControls sets the chart's bottom axis title from Text(M::strRecTime) once, during construction. The language is applied after the pages are built, so that text is fetched too early and goes stale. The constructor also calls ShowRunButton(false). That probably overwrites the button's designed caption before any run has happened. I want to replace that call with SetTextColor(f_.sbRecRun, kGreen), so the button keeps its design-time text and only its colour is set.

Setting the title again in PageShown, an override the header has to declare, catches the first time the page appears and any later reshow. But a language change while the page is already visible would not reach it. So I also check in chRecAfterDraw: if bottom.Title() differs from Text(M::strRecTime), I set it. The comparison keeps the setter from firing on every redraw, which matters if SetTitle itself triggers a repaint. I need to check that the axis exposes Title() and that SetTitle called during after-draw doesn't recurse badly. A test should switch the language after construction and check that the axis title matches the new text both after the page is shown and after a redraw. It should also check that the Run button shows its designed caption and is green right after construction.